The RecordingSink test helper does not follow the project's formatting style. Its access specifiers sit at column zero, and the loop in texts() is written on a single line. It should be brought in line with the formatter's output so style checks pass and diffs stay clean.

RecordingSink installs itself as the report sink when constructed and restores the previous sink when destroyed. It collects reports and exposes their text through texts(). The code is right, but the layout does not match what the formatter produces. The public: and private: labels are flush left instead of indented by one space. The range-for in texts() keeps its body on the same line as the header, where the style wants it on the next line. Any formatter check probably flags this file.

I only change whitespace and line breaks to match the formatter. I do not add braces or restructure texts(), since that goes beyond what the formatter does. Behaviour stays identical: the constructor and destructor pairing, clear(), reports, answer defaulting to kOk, and previous_ all remain as they are. No new test is needed. The existing tests that use this sink should still pass, and a formatter run over the file should report no changes.